The 2000/XP and NT4 network setup paths each carry their own copy of the same work: listing the cards under NetworkCards, writing a card's DHCP flag, address and mask, and joining DNS 1 and DNS 2 into one server string (the 9x path joins them too). Because the copies already differ only in small details, a fix made in one path can easily miss another. I want each of these jobs done in one place. Nothing visible should change: the same registry values, the same server separators, and the same "Carte :" trace lines on every platform.

Today EnumNDIDevice2K and EnumNDIDeviceNT4 each walk the NetworkCards subkeys and fill m_Devices with a TNdisDevice holding Description and ServiceName. The only real difference is the trace. The 2000/XP path prints ProductName between the name and the service name. NT4 prints Manufacturer, Title and ProductName. SetTCPIP_ConfigLan2K and SetTCPIP_ConfigLanNT4 both branch on device.DHCP to write EnableDHCP, IPAddress and SubNetMask. In DHCP mode the address and mask become "0.0.0.0"; otherwise they come from MultiOf. The DNS string is built three times: with "," for 2000/XP, with a blank for NT4, and with "," for 9x, where it is built only when DNS1 is set.

I'll give the card walk one private home on TIPConf, taking the names of the registry values the trace should describe. That way each caller states what it wants in the trace line and nothing else. An initializer_list of const char* is enough for that, so the header needs <initializer_list> and the declaration. I'll build the trace as one joined string of " / " + value pieces, so the text stays exactly what each platform prints now. The address, mask and DHCP writes go into a second member, because both NT-style callers write to a card key they have already opened. The server join becomes a free helper in the anonymous namespace, next to HasServer, with the separator as a parameter.

I'm not folding the two Set functions into one, even though they look alike. Their differences are real. NT4 writes Hostname, Domain and NameServer under TcpipParameters, while 2000/XP writes them on the card key. The gateway value is spelled "DefaultGateway" in one and "Defaultgateway" in the other. The NT4 DHCP branch also sets up the dhcpService key first. Merging them would need flags for every one of these, so sharing only the pieces that are truly the same keeps each function readable.

Order and error handling need care. In NT4 the dhcpService work has to stay inside the DHCP branch and run before the addressing writes, as it does now; the addressing call then follows the if. The helper and its callers use `ok &=`, which does not short-circuit, so every value is still attempted when an earlier write fails, just as now. For 9x I keep the outer IsUnsetIP(DNS1) guard. With DNS1 unset the result stays empty even when DNS2 names a server, and NameServer is removed rather than written. The 2000/XP and NT4 paths never had that guard. When DNS1 is unset they still store UnparseIP of it, probably "0.0.0.0", and I leave that as it is instead of quietly changing it.

Nothing else should need editing beyond the declarations. I'll also rename the section banner, since the shared pieces serve the whole NT family and not just 2000/XP. The AddNetopia2K call stays in the 2000/XP enumerator only.

Tests should pin down the registry contents for both the DHCP and static cases on 2000/XP and on NT4. That covers the "0.0.0.0" placeholders, EnableDHCP as 1 or 0, and the static address and mask. They should also check NameServer as "a,b" on 2000/XP, "a b" on NT4, and a lone "a" when DNS2 is unset. For 9x they should show that an unset DNS1 removes NameServer even when DNS2 is set. They should check the "Carte :" trace text on both NT variants, and that cards without a Description are still skipped.